Story authors can only get answer coverage by writing playthrough scripts by hand and passing them with --play. There is no way to ask which answers can be reached, or how, without scripts, and no help in writing a set of scripts that covers everything. I want --coverage on its own to show each answer's shortest way from dialog 0. I also want a --plan DIR option that writes scripts which together follow every answer, one per ending, each with its transcript.

Today the --coverage entry in kCheckOptions belongs only to kPlayMode. main only goes to Play when line.play.scripts is non-empty, so --coverage given alone never reaches the playthrough code. I am adding a kPlanMode bit, value 8U, next to the check, play and stats modes. The entry for --coverage and a new --plan entry each get a second mode field, kPlayMode and kPlanMode. This probably marks the option as one that selects that mode by itself, so the parser can reject options from other modes. --plan takes a required DIR and stores it in a new optional planFolder on CheckCommandLine. The array grows from 13 to 14 entries. The --coverage help text now explains what it does without --play.

main has to change too. A set planFolder goes to a new Plan step, which checks the story, plans the playthroughs, writes the files and prints a summary to stderr. This step comes first. Play now runs when there are scripts or when coverage is set. The playthrough side still needs a look to confirm that coverage without scripts really prints the shortest ways. Tests should pin down these cases: --plan DIR sets the folder, and --coverage alone parses. --plan with no value is a usage error, and so is --plan mixed with --werror, --play or --stats. --coverage with --map is an error as well. The manual and the README must also name --plan, because an existing test checks that every option appears in both.